When a chunk is cut into slices, the search for each cut can run past the chunk's end into the rest of the text. With long records or many chunks, this costs much more than it should. Each cut should cost at most one pass over its own chunk. The `too_big` comments should also describe the per-slice record limit.

Today `slice_bounds` calls `next_record_start` with the whole `text_len`. For each of the `per_chunk - 1` cuts, the search can keep scanning through later chunks before `std::clamp` pulls the result back to `stop`. A chunk whose tail holds no record start, such as one long record, pays this repeatedly. The fix is to give the search `stop` as its length. A start it finds below `stop` is also a start in the full text, because the search examines the same bytes. When it finds none, the clamp still yields the chunk's end. With that change `text_len` is unused, so I drop the parameter and update the header comment, the caller in `bio_parse_mem_parallel`, and the boundary test.

While I'm here, I compute the nominal cut as `(stop - begin) / per_chunk * j` rather than multiplying first. This probably avoids a large intermediate product. It still stays within the chunk and is non-decreasing in `j`. The `too_big` and `add` comments now say "slice", since the 32-bit record count is tracked per slice.

The test should pin down three things. The first slice of every chunk equals its chunk start. Cuts are non-decreasing. Every interior cut is either a record start inside its chunk or that chunk's end, including for records longer than a slice.